The quick polish runs for every candidate pose that scores near the best, which can be hundreds per search. Each time it pairs every point of Q's working set against P's working set, so it costs more than it needs to. It only has to bring a candidate close enough to be scored fairly. It should do that with a fraction of the work, and the full polish should stay as precise as it is now.

Today quick_polish runs refine_motion twice over sets.q, the whole working set of Q. The first pass uses kQuickPolishSteps iterations with a squared radius of 4 * score_sq, and the second narrows the radius to score_sq. The cost grows with Q's working size times the number of near-best candidates. Fine accuracy is not the goal here; polish_any_pose handles the final refinement. So I want the quick pass to pair fewer points. Taking an even share, every third point, keeps the sample spread across the shape the same way the working set is. That is better than a random draw, which would need the rng and would make results depend on draw order, or a cut-off by count, which would be lopsided.

The sample should be built once per search and not once per candidate. So I add a q_quick reference to PolishSets, fill it in search_and_polish from pr.q.working, and keep sets.q for the full polish. quick_polish_sample strides by three from index 0. That means an empty set gives an empty sample, and a set with one to three points gives exactly one point. Tiny inputs may then polish on very few points, which I should check is tolerable. A test should pin down that the sample holds indices 0, 3, 6 and so on, with size ceil(n/3). It should also check that quick_polish still converges on a simple known offset.